Several query screens, among them the sales chart, current consumption, item counts, revenue and member consumption, are still unavailable. The sales chart needs to group takings by day or by month. That grouping has to give the same labels whether the shop runs on the embedded SQLite file or on the shared PostgreSQL server.

The dialect already hides engine differences such as case-insensitive LIKE (plain like on SQLite, ilike on Postgres), transaction start and column types. It has no way to turn a date-time column into a calendar key. The two engines store date-times differently. SQLite keeps them as "yyyy-MM-dd hh:mm:ss" text, so the day is the first 10 characters and the month the first 7, and substr(expr, 1, n) gives them. Postgres has real timestamps, so I use to_char with 'YYYY-MM-DD' or 'YYYY-MM', which produces identical text. I could use strftime on SQLite, but that adds parsing for what is a plain prefix. It also depends on the stored text always having that layout, which I should confirm wherever the values are written.

The method is a pure virtual on the dialect with a small enum for Day and Month, and the header comment promises the same output from both engines. The main window then wires up the query screens and adds the 营业图表 entry. The revenue entry stays hidden unless ShowRevenue=1 in system.ini. The menu test needs updating: 当前消费查询 is no longer pending and 营业图表 is now listed. A dialect test should check that day and month keys match across both backends for the same timestamp.